Three CLI test suites each carry their own private copies of the same helpers. These copies locate the movarin-cli binary, run it with no display, find the workspace folder, and poll until a condition holds. They have already drifted: one waits in 100 ms steps and another in 10 ms steps, and one runner lacks default arguments. I want a single shared set of these helpers that every CLI test uses, so a fix to how the converter is launched or waited on is made once. The tests must keep behaving exactly as they do now.

Today this test file defines `Cli()`, `RunCli`, `Workspace()` and `WaitFor` in its anonymous namespace. `RunCli` unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then calls `RunCapture` on the tool, with out and err defaulting to null. `Workspace()` builds a `Registry` and returns `WorkspaceFolder(registry)` as a std::string. `WaitFor` checks a predicate every 100 ms until the budget runs out, then checks it once more. The outputs suite has near-identical copies, except that its `WaitFor` steps in 10 ms. The waiting-tasks suite has its own `RunCli`, with no defaults and an inlined path, plus its own `Workspace()`. Three copies of the launch rules is the real problem: the next change to how the CLI must be started would have to be found and repeated everywhere.

I'll put these in one support header next to the media and testenv helpers, and include it from all three suites. I'm also renaming them. `Cli()` becomes `CliPath()`, which says what it returns. `Workspace()` becomes `CliWorkspace()`, and `WaitFor` becomes `PollFor`. A bare `Workspace` or `WaitFor` in a shared header could easily clash with other test code or with project headers, so a more specific name is the cautious choice. `RunCli` keeps its name and signature with the null defaults. The waiting-tasks suite always passes all three arguments, so it is unaffected.

The one real difference between the copies is the polling interval, and it matters. The killed-engine test in the outputs suite watches the `MencoderPos` registry value and must kill mencoder once it passes a threshold. A coarser step could let the engine run past the point the test aims at, or finish before it is caught. So `PollFor` takes the interval as an optional third argument, and that call site passes 10 explicitly. The default should probably be 100, to match what this file's waits used. The semantics must stay the same: a final check after the budget, so a condition that becomes true on the last tick still counts.

Some spawn sites don't go through `RunCli`. They call `SpawnProcess` directly with the path, and unset only `DISPLAY` and `QT_QPA_PLATFORM` themselves. I'll leave that as it is and only switch them to `CliPath()`. Folding spawning into the helper would change what those tests do, and that isn't the aim here. The rest of this file is mechanical. There is the font-path expectation, the lock test that creates the workspace directory and locks it, the interrupt and killed-starter tests, the stalled-job check, and the `--jobs 1` test that reads `temp.bat`. All of these swap in the new names. `WorkspaceProcesses` stays local, because it is specific to these suites and filters out movarin-cli itself.

Other things need a look too. The includes for `<functional>`, `<thread>` and `<chrono>` may be needed only by the old helpers, or may still be used elsewhere in each file. I should check before dropping any, and make sure the new header brings in whatever its own declarations need. The header also has to be visible to the test build. If the helpers end up in a source file, not inline, the test target has to compile it as well. The Registry and `WorkspaceFolder` includes must resolve from the header, not rely on the including file.

No new test is needed for the helpers themselves. The suites are the check. Each one should build, and the timing-sensitive tests should pass as before, mainly the kill-at-position test with its 10 ms step and the 60 and 240 second waits for the engine to start and end. I'll also confirm that no suite still carries a private copy that hides the shared one.